Each cell edit and each Change notification builds a heap-allocated vector of areas, even though almost every reference is a single area. Typing into cells should avoid that per-edit allocation. Ranges, selection, protection checks and Change events must behave exactly as before.

Today `Worksheet::userEdit` brace-initialises a `std::vector<Area>` around one cell and passes it to `changed`. `changed` then builds a `Range`, which stores its own `std::vector<Area>`, when the workbook raises changes. So one keystroke costs at least one heap allocation. `checkContentWrite` and the helpers in the range code also take `const std::vector<Area>&`, which ties every caller to that one container. I am switching `Range` to hold an `AreaList` that keeps a few areas in place. Functions that only read areas, such as `changed`, `checkContentWrite`, `uniform`, `readBorder`, `formatAreas` and the `SheetData` counters, take `std::span<const Area>` instead. That way a vector, such as a selection, or an `AreaList` can both be passed without conversion. I am not keeping `const std::vector&` and reserving space, because that would still allocate.

Braced one-area calls like `changed({...})` and `uniform(data, {t.area}, ...)` no longer form a span, so they become `AreaList(...)`. `Range::select` has to copy into `selection_` with `assign`. The risky edge is the in-place storage. A copy must own its areas and must not point into the source, and growing past the inline capacity must keep earlier areas intact. A test should copy a list, push to the original, and check the copies, along with `front`, indexing, equality with a vector, span size, and default emptiness.